The switcher transport class still uses member and handler names like ClientSocket1, ClientSocket2 and YbCommDevice1, with handlers such as ClientSocket1Read and YbCommDevice1CommNotify. None of these say which connection is which. I want names that say what each socket or port is for: the switcher connection, the second device, and the serial line. That way the class and its tests read plainly. Behaviour must not change.

SwitcherLink holds three public pointers: two QTcpSocket and one QSerialPort. It wires their readyRead, connected, disconnected and errorOccurred signals to nine private handlers. The names are numbered and vendor-styled, so you have to trace the constructor to learn that ClientSocket1 is the switcher link and ClientSocket2 is the second device. I'll rename the pointers to switcherSocket, secondDeviceSocket and serialPort. The handlers get names that follow the same pattern: readSwitcherSocket, switcherSocketConnected, serialPortFailed, secondDeviceConnected and so on. This is a pure rename, with no restructuring. The connect calls, the destructor and the constructor's initializer list all have to follow.

The pointers are public and the tests reach into them for state checks and connectToHost, so every test reference needs the new names as well. OptionsDialog has its own serial port and socket with the same old names. I'll rename those members too. I'll keep their objectName strings "YbCommDevice1" and "ClientSocket1" unchanged, because something may look them up by name, and that still needs checking. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.